Structured table references whose special items are typed in another letter case, such as "Table1[#all]", "Table1[[#HEADERS],[Col]]" or "[[#this row],[Q1]]", are not taken as table references today. They are looked up as plain names instead. Spreadsheet programs accept these items in any case. These references should resolve to the same table, column and item as the canonical spelling, and should still be written to files in the canonical spelling.

Right now `item_of` compares a bracketed "#…" segment to "#All", "#This Row" and the other items with exact equality. Any other casing returns nullopt, so the segment is refused. The resolver then falls back to treating the whole text as a name. That is why "Table1[#all]" sits in the RefusedStructuredReferencesAreLookedUpAsNames list today. I want the comparison to go through `equal_ignoring_case`. I also want `item_of` to hand back the canonical spelling, so the reader can note where a segment was written differently: its start, its size and the proper spelling. Files must still get "#All" and not "#all", so the file-form writer has to replace those spans. It should work from the back so the earlier offsets stay valid. It should only do this when the items already form a combination the file grammar holds.

For the tests, I move "Table1[#all]" from the refused list to the accepted cases. In its place in the refused list I put "Table1[#Al]", a truncated item that should still be refused. The accepted cases cover "#All" in lowercase, headers in uppercase mixed with a column, the bare this-row form with a column, and "[[#data],[#TOTALS]]". That last one joins two items and should resolve to totals. A case-insensitive match must not accept prefixes, so "#Al" should keep failing.